The page-side and isolated-side bridge scripts each keep one event object per channel and re-initialise it for every message. A listener that holds on to that event, or reads its `detail` later (for example after an await), sees whatever message was sent last rather than its own. Page script can also get hold of the shared object and interfere with it. Each request and each reply should arrive on its own event whose `detail` never changes after dispatch. That matters more than the small saving in allocations.

Today both bridge scripts build their sending functions from a shared `sender(type)` helper. It creates a single `Custom` event up front, and for each message it calls `initCustomEvent` on that same object, through the uncurried `initCustom`, and then dispatches it with `dispatchHere`. If the event is mid-dispatch, the init or dispatch throws and it falls back to a fresh event. The page side uses this for `requestType` through `send`, and the isolated side uses it for `replyType` through `sendReply` in `settle`. The stated goal was fewer wrappers and less collector work. The cost is that every listener for a channel receives the same object, and its `detail` is overwritten on the next send. Anyone who keeps a reference to the event, or defers reading `detail`, gets the wrong message.

I want to drop the reuse completely, not patch around it. I could try copying `detail` out before any await, or detecting whether the object is still referenced. Neither can be enforced on listeners I don't control, and the first only covers our own code. A fresh `new Custom(type, { detail })` per message gives each message its own immutable carrier. It also makes the try/catch fallback unnecessary: a listener that sends again during a dispatch simply creates another event, so that re-entrant path no longer needs special handling.

Concretely, `sendReply` in `settle` becomes a direct dispatch of a fresh reply event, and the call in the request promise becomes a direct dispatch of a fresh request event. The `initCustom` bindings go away on both sides. With `kSender` gone, `kPageBody` can carry the request setup directly, and the isolated body can carry `settle` directly. `build_bridge_scripts` then stops appending the sender and the separate "calls" fragments. The page body must still declare `requestType` before its use, and `Custom` and `dispatchHere` stay bound in both scripts. Any test or snapshot that compares the generated script text probably needs updating, and that still needs a look.

Tests should establish that two consecutive requests, and two consecutive replies, arrive on distinct event objects. They should also check that a listener which stores an event still reads its original `detail` after later sends. A listener that triggers another send while handling a dispatch must see both messages delivered intact. Finally, neither generated script should refer to `initCustomEvent` any more.